When a catalogue opens read-only for a reason other than missing permission, the explanation is packed into the status label next to the file name. This makes the label long and easy to overlook. The reason should instead be told to the user plainly each time the catalogue is opened, so they can act on it. The label should stay short and the full reason should remain in its tooltip.

Right now Show_Catalogue_Name builds the catalogue label from the file name, a " (read-only)" marker when Is_Read_Only is true, and then the whole Read_Only_Reason text appended after a space. The tooltip also carries the native absolute path plus the reason on a new line. Because the reason is something the user can fix, such as the file being reached under another name, tucking it into a status label gives the wrong weight: it reads as a permanent state and can push the label wide. I want the label back to name plus marker only, and I keep the tooltip as it is so the detail can still be found by hovering.

To tell the user, the natural place is Connect_Database, right after initialization succeeds and before it returns true. That way the notice fires exactly once per open, not on every label refresh, which Show_Catalogue_Name may get more often. I use the existing d_message_box with an Information icon and a single Ok button, and only when the reason is non-empty. A plain lack of permission presumably yields an empty reason and so shows no box. A test should check that the label omits the reason, that the tooltip keeps it, and that the box appears once per successful open only when a reason exists.